Today the Updater only does part of an upgrade. It never backs up the old installation, never uninstalls the previous version, and a MySQL installation passes through every step without any action and still exits 0. The full upgrade is wanted for all three scenarios. The old version must never be uninstalled unless the database copy for that scenario really is in the backup folder. When a run stops on an error, the window should say so and give the log's location for a few seconds. Installers run the Updater unattended, so nobody has to confirm the notice, and the exit code stays 1.

Right now `RunSteps` fills a four-slot step table and leaves `nullptr` where this build has no step: the backup, the uninstall and the MySQL migration. For a non-Postgres installation the table stays all null, so the window walks through four labels and `Execute` finishes with code 0 without doing anything. On an exception, `Execute` logs the description, sets the exit code to 1 and closes the window at once. The user sees no sign that the run stopped. The "was the database saved" checks live inside `ExtractDatabase` and `SavePostgresData` themselves.

I want every scenario to carry four real steps. MySQL runs `BackupOldCorvane`, `ExtractMySQLDatabase`, `ConvertMySQLDatabase` and `UninstallOldVersion`. The fast Postgres path runs `CheckServices`, backup, `SavePostgresData` and uninstall. The dump path runs `CheckServices`, `ExtractDatabase`, backup and uninstall. Once the uninstall is real, the one property that matters is that it cannot run over an unsaved database.

I'll pull the checks out of the two Postgres steps into a single `EnsureDatabaseSaved`. `RunSteps` calls it right after the scenario's database step: index 2 for MySQL and the fast path, and index 1 for the dump path. A per-step check would have to be repeated in the MySQL conversion, and it would be easy to forget in the next step someone writes. One guard keyed on the scenario states the rule once, in front of the uninstall. It is also public, so tests can call it directly.

For the fast path, the guard requires that backup\data exists under `DestDir` and that the source's pgsql\data folder no longer exists. For the dump and MySQL paths it requires that backup\full-backup.sql exists, that its attributes can be read, and that its size is not zero. An empty dump is not a saved database. There are two edge cases. A second run that finds the data already moved has to pass. A file sitting where the data folder should go makes the move fail; the guard must then throw, and the old data must stay where it was.

`BackupOldCorvane` stops the Postgres or MySQL service as fits, stops Tomcat, saves the configuration files, and archives `SourceDir` only if that folder still exists. `UninstallOldVersion` forwards the "tf" command-line switch to the uninstall routine of the same name. The header needs the new step methods and a `MySqlDir` helper, and the two MySQL step bodies still need to be written and checked against the scripts they expect. On the failure side, `Execute` logs that the previous version was not uninstalled and its folders were not deleted. It then asks the form to show the failure with DestDir\backup\Updater.log, sleeps 5000 ms and finishes with 1. The success path keeps its 500 ms pause before `Finish(0)`. The form gains a hidden label that replaces the step labels and arrow, and the label's text is announced.

Tests should pin down a MySQL run without the update scripts. It should exit with the failure code and print the backup and extraction lines followed by the stopped line. Its log should end with the folder-listing error and then the "Upgrade stopped" message, db.properties should still be in place, and the last sleep should be 5000. The existing failing-step test gains the stopped line. The Postgres save test should call `EnsureDatabaseSaved` on the same worker before and after the saved data is removed, and I'll add a separate test for the blocked move.